The sector-allocation test for sectput does not cover a file that is rewritten at a size its current run still holds while a lower free run also exists. Such a file should keep its sectors and report no move, so that rewrites stay predictable.

The table in theallocationruleonspacethatmtoolsfragmented walks through a sequence of writes. Each row gives an optional setup command, a file, a size, the expected sector run and the expected move message. After "mdel A.BIN", sectors 11-18 are free. D.BIN, at 9000 bytes, goes to 32-40 because that gap is one sector short. E.BIN then takes 11-12 as a new file in the lowest run. The rows never ask what an existing file does when it is rewritten and a lower free run could also hold it. That is exactly where a "take the lowest run" rule could wrongly pull the file downward.

The new row belongs between the D.BIN and E.BIN rows, because only there is 11-18 still wholly free. C.BIN at 4000 bytes fits that gap, and it also fits 19-22, the run the row expects it to keep. The row should expect 19-22 and an empty message. Putting it after E.BIN would shrink the gap below and weaken the check. I still need to confirm that the current put logic prefers the existing run over a lower one, and fix it if it does not.